Undoing an edit that touched a whole sheet, such as one text pasted over every selected cell, is slow and memory-hungry. The undo snapshot file is loaded in full and then turned into one big string before any of it is restored. A snapshot of a large sheet therefore costs memory of its own size, and getting that memory from the system takes noticeable time. Undo should restore such a sheet quickly, without holding the whole snapshot in memory.

Today restoreSnapshot opens the undo file, calls readAll, converts everything with QString::fromUtf8, and hands that string to SnapshotReader. The reader owns it and its nextLine returns views into it. So a snapshot of a whole sheet exists twice in full: once as bytes and once as UTF-16. The cost is less the decoding than the fresh pages the system must supply for those big buffers. I want the reader to take the QIODevice itself and read it in large pieces (1 MiB), finding each LF with memchr. When a line runs past the bytes already held, it keeps that partial line, moves it to the front, and reads on, growing the buffer only when less than one piece of space is left after what it holds. Each line gets decoded into a reused char16_t buffer with DecodeUtf8 from core/text_codec. This means the view returned by nextLine is only valid until the next call, and that needs to be written into its contract. Callers that keep a view across calls still need checking.

Edge cases: the last line may have no LF, in which case the line ends at end_. A CR before the LF is dropped. A read that returns zero or an error ends the text there. The QString constructor stays for text already in memory, converted once to UTF-8 up front. In restoreSnapshot, the file should be opened Unbuffered so QFile does not copy everything a second time, and a failed open still leaves the sheet as it is. The benchmark should time pasting one text over all cells and its undo, and check that the cells come back the same and that undoCount returns to zero.